The product title lives on the tray class as a static helper. The main page state borrows it from there for its window title. That couples page-level UI to the tray's internals. The title should belong to the main page state, and the tray should just use the product name for its tooltip.

Right now MainPageTray owns a static liteTitle() that caches F::productName() in a function-local static. The tray uses it only for its own tooltip in start(). FullMainPageState::liteTitle() simply forwards to the tray's version, and its comment calls it the product title for both the title bar and the tray tooltip. The page state is what really needs a named title, while the tray only needs a string for setToolTip. So I am moving the cached-title helper into FullMainPageState, implementing it in its source file and including the flavors header there. The tray calls F::productName() directly. I am not keeping a shared helper on the tray because that would keep the page depending on tray internals.

Both paths still end at F::productName(), so the tooltip and the title bar keep showing the same text. The declaration and its comment come off the tray's header. Other callers of MainPageTray::liteTitle() probably don't exist, but I will grep to be sure. A test should check that the tray tooltip and FullMainPageState::liteTitle() both equal F::productName().